The main window currently owns the whole programming session itself. It holds the controller and the source file name, drives the parser, keeps the record sources, and tracks whether a run is in progress. The command-line runner and the fuzzer each repeat the same reset, clear, parse and run sequence in their own way. Other windows such as the debugger and the source editor cannot observe or change the session without going through this window's signals.

We want one shared session that every front end uses. The window should only present that session and react to it, so that "Programm", "Clear", run and the source file behave the same everywhere.

Today MainWindow takes a Controller, an IDialogs and the source file name, and implements Programm, ClearCommand and RunCommand itself. It keeps a copy of the file name in sourceFileName_ and the record sources from the last good assembly in recordSources_. It also holds polling state: previousRunning_, runUnreported_ and polling_. Poll guards against nesting with polling_. It then loops until IsRunning stops changing and applies the button states on each change. The window re-emits programmed, cleared and runningChanged so that other parts of the application can follow along. tavrin-run and the fuzzer each build a Controller, call Reset and Clear, create a Parser and interpret its 0/1 result and error accessors themselves.

The root problem is that the session logic is tied to a widget. It lives in the window, is repeated in the CLI and the fuzzer, and is exposed to the rest of the app only through window signals. I'm moving it into a core Session (which owns the Controller and does Programm and RunHere) and an app-level SessionModel QObject wrapped around it. MainWindow then keeps a reference to the SessionModel and no longer needs the source file name as a constructor argument.

SourceFileName reads from the model, and RecordSources forwards to the session. FileFieldText goes away, because the field now just mirrors the model through sourceFileChanged. The window's programmed, cleared and runningChanged signals go too, since listeners can connect to the model directly. I considered leaving those signals on the window and forwarding them, but that keeps the window as a needless middleman.

In the window I connect runningChanged to ApplyButtonStates, programmFinished to a new ReportProgramm, cleared to updating the programmed label, and runFailed to an error message. Poll becomes a short inline call into session_.Poll, still skipped after BeginShutdown.

The hard edge is the re-entrancy that the old Poll worked around. Switching buttons sends events that reach the event filter and poll again. That nesting protection and the loop until the state is stable now have to live in the model's Poll; I still need to confirm it does this. The other issue is ReportRunEnd, which shows a modal box. Showing it from inside the poll, which runs in the event filter, would start a nested loop in the middle of another object's event. So runEnded is connected with Qt::QueuedConnection.

Elsewhere, the CLI switches to Session, ReadSourceFile and ProgramResult::ErrorReport, and the fuzzer checks result.Ok, errorLine and errorText. Whatever constructs MainWindow needs a look so it passes the model instead of the controller and file name. Listeners of the old window signals probably move to the model.

Tests should pin down the following. The file field follows sourceFileChanged. Buttons follow running-state changes. The end-of-run report appears exactly once and only after control returns to the event loop. No box appears after BeginShutdown. RecordSources reflects the last good Programm and is empty after a failure or Clear.